Ceiling fixtures are point components placed at the storey's full height, such as ceiling lights. Their 3D twins currently sit on that elevation, so they poke up through the ceiling. They should hang below it instead, with their top at the ceiling elevation. Components at any other elevation should stay where they are.

MakePointBlock3d builds the 3D twin of a point component in one of two ways. It either takes a box, transforms it by the placement scaled, and stamps it, or it creates a BlockReference at the position, stamps it, and pushes it into out. Either way the twin's base sits at the component's elevation. For a component whose elevation equals the storey height, the geometry therefore rises above the ceiling. MakeShapeSolids has the same problem.

I want one shared helper, HangFromCeiling(id, out), called on both success paths here and at the end of MakeShapeSolids. I don't want to change ShapePlacement or the box and reference transforms case by case. The helper needs a positive g_floorHeight. It treats the component as a fixture when its elevation is within 0.5 of the storey height. It then gathers the union of the valid geometric extents of all twins, and lifts them all together so the top lands at e plus g_floorBaseElev. If no extents are valid, nothing moves. Early error returns skip the helper. Tests should check that a fixture's top meets the ceiling, and that an elevation 0.5 or more away from the storey height is left untouched.